While the report preview is open, it keeps the table exactly as it was when the preview opened. To do that it holds a read on the database for as long as the window stays open. Until the window closes, the log cannot be folded back into the file, so it keeps growing while other windows write.

The preview should keep only which rows the report covers. It should show those rows as they are now and hold nothing open in between. Rows added later stay out of the report. If a covered row has been deleted, its page should say so with a single warning. Saving and printing should then refuse, because the report no longer matches the table.

The current test, showsTheTableAsItWasWhenItOpened, describes the present behaviour. It deletes two rows and renames a third while the preview is open. The saved PDF still has six "Jumlah Total Gaji" blocks and the old name "Pegawai 2", never "Nama Baru". Only after Esc closes the window does a PASSIVE checkpoint catch up with the whole log. So the window pins a snapshot for its entire life, and any reader that lingers that long blocks checkpointing. Users may leave a preview open for a long time, so that cost is real.

I considered two simpler fixes. The first is to copy every row into memory when the preview opens. That defeats the point of a preview that draws only the pages in sight and keeps only a few of them, and the copy would still be stale. The second is to rerun the selection for every page. Then the set of rows would drift: an insert would push rows onto other pages, and the page count would change under the user. Instead, I want the rows identified once at opening and each page's rows read when that page is drawn. The index side probably needs to report when an identified row is gone. It also needs to catch a row that has been replaced under the same rowid, which can happen when the last row is deleted and another is stored.

The kept pages complicate this. If a page was drawn before an edit, serving it from the cache would show old values. So once the table changes, the pages must be drawn again, and the test checks that pagesDrawn grows after the edits. Deleted rows need their own rule. A page whose row is gone says so on the page, and the warning appears as a message with the Exclamation icon. That message must appear once only, not on every repaint or zoom. Save and print must refuse with a message carrying the same text, because writing a PDF that silently drops a row would misreport the data.

Direct PDF output should keep reading the table as it is at the time of the run. The comment at the top of the file changes from "from the table as it was" to "of the rows identified".

The test will open a preview of six rows and check that it has two pages. To show that no read is held, it will run wal_checkpoint(TRUNCATE) and require the busy column to be 0. It will then:
- rename row 102 and insert a new row 103 dated later, paint, and require more pages drawn;
- save, and require six totals, "Nama Baru", and no "Sesudah", with no messages raised;
- delete row 105, require the save to fail with exactly one message containing the changed-table text, move to page 2, paint, and wait for a second message whose text and Exclamation icon match;
- set the zoom to 0.5, paint again, wait briefly, and confirm the count stays at two.

Finally, a direct run should show "Nama Baru", and Esc should still close the window. The old assertion that closing ends the hold goes away, since there is no longer a hold to end.

Other places that relied on the same long-held read probably need the same treatment. The slip index and the searchable lists are likely candidates, and their tests will need to move in step.